The chain tests check which genre a play screen is on by reading the form's public Tag field directly, and the practice tests also reach into public label and button members. This ties the tests to how forms store the genre. The tests should ask for the genre, and find controls by name, through a shared test helper, so forms can change that internal state without breaking them.

Right now the time-trial chain test opens frmTimeTrial, goes through the settings dialog, and checks play->Tag against "kannyouku" and then "english". The race, boss, unwritable-data, time-trial and practice tests use the same pattern. Every one of them depends on Tag being a public string on FormBase that holds the genre key. If a form moves the genre into private state or somewhere else, all of these tests break together.

So I'm putting a GenreOf probe in a shared support/PlayProbe.h and including it wherever a test reads the genre. In this file the change is just the include and two assertions, and the expected strings stay exactly as they are. The practice tests get a similar cleanup: they look up lblGenre, lblPracticeTime and the buttons with Find by object name instead of going through members. GenreOf should return something that compares equal to the plain string literals these tests already use. The existing assertions cover the behaviour: empty file means idioms, and after OK with English selected the play switches to "english" right away.